Log lines break apart when a message spans several lines. A ROM error with blank-line paragraphs, or a state-file message that puts the file path on its own line, spreads across several lines, and only the first one carries the time stamp. Control characters, such as an escape sequence in a file name, also reach the terminal unchanged. Every log_printf call should produce exactly one time-stamped line that still reads clearly, on stderr and in the log file alike.

Right now log_printf formats into a 2048-byte buffer and writes that text as it is, after the stamp. Messages written for dialogs contain '\n', '\r\n', blank lines between paragraphs and sometimes a tab or an escape byte from a file name. So one call can become several physical lines, the later ones without a stamp, and an escape can reach the terminal. I could fix up each caller's message, but those texts also serve dialogs and there are many of them. Flattening in one place, after vsnprintf, covers every caller. I'll format into a text buffer and then copy it through a single-line filter into the message buffer. The copy must stay within its bound and must always end with a terminator.

The rules are these. A run of line breaks, together with the blanks around it, becomes one space. If the run holds two or more '\n', it becomes " / " instead, so paragraph breaks stay visible. Breaks at the start or end of the message are dropped, and trailing spaces before a break are trimmed. A tab turns into a space. Any other byte below 0x20, and 0x7f, turns into '?'. A '\r' by itself counts as a break but not as a paragraph break. A test should cover the ROM message with paragraphs, a path on its own line, CRLF input, breaks at both ends, and tab, ESC and DEL bytes. It should also check that the stderr output equals the file output.